The sea battle code routes every ship-to-ship and ship-to-shoal consequence through a global rules table of optional callbacks. These cover boarding decisions, starting a boarding, shoal scraping and sound cues. When a hook is not installed, the behaviour silently vanishes: no boarding, no scrape damage, no collision or boarding sound. So whether the battle works depends on outside wiring instead of on the simulation itself. The shoal collision code should apply boarding, scraping and its sounds directly and always, so it behaves the same wherever it runs. The rest of the sea battle should stop depending on that table in the same way.

Right now the shoal arena code keeps a local `Rules()` accessor around `GetSeaBattleRules()`. It wraps it in two helpers. `WantsToBoard` returns false unless `wantsToBoard` is set. `Cue` plays `ESeaBattleCue` values only if `playCue` is set. `Contact` sends a collision cue on the first bump. `Collide` calls `startBoarding` both ways when that hook exists, then cues boarding. When two ships come within `d2 < 5625` it calls `scrapeShoal` only if it is present. Each of these checks means a missing hook quietly switches off part of the game.

Boarding, scraping and sound logic already have real homes, so the indirection adds nothing. I'll call the damage namespace straight away. `WantsToBoard` comes in through a using-declaration, so the boarding condition in `Collide` reads the same. Boarding starts with `NShipDamage::StartBoarding(*a, *b)` and the mirrored call. Scraping runs through `NShipDamage::ScrapeShoal(*a, d2 * 0.00017777778f)`, with the same threshold and scale factor. Sounds come from the sea battle sound functions, `PlayRamming` and `PlayBoardingStart`, keyed off the ship's sound anchor and given the same coordinates the cues had. One option would be to keep the table and fill it with defaults at startup. That keeps the fragile optional wiring, though, and the other users are moving off it too: the coast code, the tactics, `CShipLocal` setup and `CSeaBattle::Step` all go direct. The table is left with nothing to do.

One condition remains. `GetSoundAnchor()` returns null when the ship has no owning battle. So a sound plays only if there is an anchor, and I test the anchor together with `firstBump`. Boarding and scraping have no such guard and now always run. A ship built without a battle could in principle reach `Collide`. It would then do damage work it skipped before, so it is probably worth checking how the damage functions cope with that. In `Contact` I look up the anchor whether or not a bump happened. That is harmless because the lookup has no side effects.

In this file, `SeaBattleSounds.h` and `ShipDamage.h` need to be included. The coast, tactics, ship and battle code swap their rules lookups for direct calls in the same way, including removing the duplicate `WantsToBoard` helper from the tactics file. Once nothing reads the rules header, it can probably be dropped, but that still needs checking across the project.

Tests should confirm several things. Two touching ships where either wants to board both enter boarding, and a boarding sound plays at the first ship's position. A first bump plays the ramming sound at the contact point. A pair of ships within range receives scrape damage scaled by distance squared, and a pair past the threshold receives none. A ship with no battle collides and takes damage without any sound being attempted.